When the system's iconv cannot open a converter for one of our text directions, such as from CP932 to UTF-8, the text conversion quietly hands the input bytes back unchanged. Every name and message then comes out garbled, and nothing says why. The failure should be loud and happen once, with a message that names the two encodings and tells the user to install the C library's character set modules. Output that is silently wrong should not happen.

Right now the Converter constructor stores whatever iconv_open returns. When that is (iconv_t)-1, Convert sees the sentinel and returns std::string(in). So on a system without the charset modules, CP932 bytes pass through as if they were UTF-8, or the other way round. Nothing fails; the output is just wrong everywhere, and the user cannot tell where the damage came from. The converter is opened once per direction, so that one opening is the natural place to fail.

I'll add a small exported OpenIconv(to, from) and declare it in the header so other code can get the same behaviour. It calls iconv_open and throws std::runtime_error with a message naming from and to and mentioning iconv and the C library's character set modules. The Converter constructor uses it. The pass-through check in Convert then goes away, because cd can no longer be invalid. I'll leave the destructor's guard alone; it costs nothing. I'm returning void* rather than iconv_t so the header doesn't need the iconv include. An alternative is to keep the pass-through and log a warning, but that still produces wrong text, so I'm rejecting it. While I'm in this code, I'll also reflow the skip-length if/else chain onto separate lines; its behaviour stays the same.

One edge to check: the Converter instances may be function-local statics, so the exception would surface on first use rather than at startup. I still need to look at who calls Convert and make sure they don't swallow the exception. A test can pin the message by calling OpenIconv with a bogus encoding name and expecting std::runtime_error whose text contains both names.